The fill benchmark only checks that each fill reaches the output pane once and that the engine never asks the back end. It does not check that fills reach the views. The engine's table changes are counted privately inside the pipeline, and nothing reads that count. A fill that stopped notifying the views would still pass the benchmark. The benchmark should also fail when fills produce too few table changes. Table changes should reach the line counter the way the shell receives them, so the benchmark measures the path a real shell takes.

Today `Pipeline::Parts` sets `callbacks.tableChanged` to a lambda that increments its own private `tableChanges_`. No accessor reads that member, so the count is dead. `LineCounter` already derives from `client_testing::RecordingShell` and sees quotes and output lines. The other changes show `RecordingShell` also has an overridable `OnTableChanged`. The counter is the natural place to observe what a shell would see.

I will have `LineCounter` override `OnTableChanged`, count into its own `tableChanges_`, and expose the count through `TableChanges()`. `Parts` will hold a `LineCounter&` and forward the callback to it. I will drop the dead member from `Parts`.

Moving the count rather than adding a `Pipeline` accessor keeps one observer for everything the shell receives, matching the header's comment. I am declaring `counter_` before `installed_` to match the initializer order; both are initialized from the constructor argument, so the order is harmless either way. The engine setup in the `Parts` constructor may already fire table changes while the account loads. So the benchmark should snapshot `TableChanges()` before the timed loop and compare only the difference.

In `TimePerFill`, the check should require output lines equal to the number of fills and no failed sends, as now. It should also require at least three table changes per fill, since each fill touches at least its trade, its order and the funds. I use a lower bound rather than an exact count because a fill may touch more tables. The skip message should say the fill did not reach the output pane and the views.